The DeviceUi interface and its implementations still use leftover naming: PascalCase method names, trailing-underscore members, and legacy type names such as Class_AllData, MainForm and TALIXBaseForm. These clash with the Qt-style conventions used elsewhere. Bring the device UI layer onto camelCase methods, m_-prefixed members and descriptive type names, keeping behaviour unchanged, so the code reads consistently and is easier to maintain.

The DeviceUi interface declares ShowMessage, AskYesNo, SetOperationPanelEnabled, ProgressStart, ProgressEnd and OpenDataWindow, with the last one taking a unique_ptr to Class_AllData. There are two implementations. ConsoleDeviceUi records messages and questions, answers every question with false, and hands data to takeData. MainWindowDeviceUi drives QMessageBox, the panel and the progress display. I am renaming the methods to camelCase and Class_AllData to DataSet. This is a pure rename, so every override has to change at the same time or the override specifiers will fail to compile. That is useful, because the compiler catches any implementation I miss.

The rename spreads further. MainForm becomes MainWindow, TALIXBaseForm becomes OperationPanel, and the members move to the m_ prefix. The includes change to data/data_set.h, main_window.h and operation_panel.h. MainWindowDeviceUi now calls appName() and progress().progressStart(), so those helpers have to be renamed in their own files too. The callers of DeviceUi and the console accessors (messages(), panelEnabled() and the rest) probably need updating as well. Existing tests should pass unchanged apart from the names. In particular they should still check that boxText turns CR LF into a line break and that a console question answers false.